Adding a payee at a chosen position, or renaming one so it moves in the payee index, trusts this user's copy of the index. If another user has changed the stored index since it was read, the entry can land out of order. Such an edit should notice this, tell the user, and refresh the copy.

The payee index table already wraps the shared OrderedIndex entry operations (count, index-of, add, remove, move) for PayeeIndex. What it lacks is a check, run inside the caller's transaction, that the rows an edit relies on still hold the payees the local copy shows. The header comment for the new check says it holds the index still while it looks. The account index gains the same check through OrderedIndex::EntryRowsHold, so I mirror that as a one-line forwarder. It passes index(), the rows relied on and the quiet flag, and returns the optional result unchanged: false means the payee was moved, nullopt means the rows could not be read.

The callers carry the real work. WriteNewPayee and WriteChangedPayee gather neighbours before the transaction, call the check first inside it, abort if the result is not true, and reload PayeeIndex when it is stale. Tests should pin down three cases: an unchanged index still writes, a neighbour changed by another user refuses the write and reloads the index, and a read failure aborts without a reload.